Three bits of arithmetic sit buried inside the pilot's per-tic code and cannot be tested on their own: the turn radius from speed and lean, the time to the next jump, and stuck recovery's lean towards a point. They should be testable alone. The turn radius should also handle upright and standing cases sensibly, without dividing by zero.

Today locate computes d.M inline. When |tan(phi)| is above 1e-12 it divides −v² by 32·K·tan(phi). Otherwise it uses +MAX_TURN_RADIUS, then clamps. So an upright or nearly upright rider always gets a centre on the right, whatever the sign of the lean. That is inconsistent with the convention that a negative lean means a rightward turn with a positive radius. I'll pull the formula into a pure turn_radius in the "pure pieces" section and declare it in the header. It divides unconditionally. A non-finite result, or one beyond MAX_TURN_RADIUS, falls back to the limit on the side that signbit(tan phi) gives. Zero or negative zero and 0/0 are then covered too. A standing rider who is leaning gives 0.

Next, time_to_jump and slow_lean_target are lifted out of locate and steer_slowly unchanged, as two more pure pieces. The call sites shrink to one line each. Tests should check leaning right and left, double load, upright with both zeros, standing, and 1e-12 lean. They should also cover the standing time to a jump, and the slow lean for points ahead, beside, behind, and on the frame.